Two test files each define their own fake cursor source (FixedCursor) and fake CD tray (RecordingTray), and the copies have already drifted apart. One copy has public fields; the other takes constructor arguments and writes to an external log. Each test file should use one shared definition of each fake, so that future changes to the ui::CursorSource and ui::CdTray interfaces only need to be made once.

In the mouse-position and CD-tray tests, FixedCursor lives in an anonymous namespace and has public members: an optional `pos`, a `window` handle of 7, a `windowOrigin` of (40, 10), and twips of 15 on each axis. Its `toClient` returns nothing for any other window and otherwise subtracts the origin. RecordingTray there records calls into a public `calls` vector. The source-chooser test keeps its own variants: a cursor built from an optional point whose `toClient` always fails, and a tray that writes into a caller-owned log. Keeping both alive means every interface change has to be made twice, and the two copies behave differently without anyone noticing.

I plan to move both fakes into the shared test-support area and include them from each test, keeping the local `writeText` helper where it is. The shared cursor has to keep this file's richer behaviour, meaning the window check, the origin offset and the adjustable twips, because the existing tests depend on it. The source-chooser test probably needs adjusting to the shared shape rather than keeping its constructors, and its Twips include may no longer be needed, which still needs a look. No behaviour should change, so the existing tests in both files are the check: they must compile and pass unchanged against the shared fakes.